Once the update cache has opened a repository file, it keeps serving that open copy as it is. If the file is later shrunk or rewritten on disk, for example by a cleaner in the temporary directory or by hand, agents can get truncated or wrong content and nothing notices. Such a file should go back to missing, be downloaded again, and be reported once with a warning. Separately, a request from an agent whose link is held up by a stalled answer should not start a download that would just queue behind that answer. It should wait and be looked at again later.

Right now `serve_update_request` takes the state from `get_nonready_files` and trusts it. A file that is mapped counts as ready, and its kept copy is handed out again without a check. `map_files` opens the mapping with `file->open_mapping()` and gets no signal afterwards. Nothing in the cache ever learns that the bytes behind a mapping changed. The only recovery path is the one already in `map_files`: if opening fails, `file->lost()` sends the file back to missing and it is fetched again.

I need two detection points. The first is on the serving path. Under the lock, before handing files out, I walk the files the mask asks for (`'1'` entries that are `mapped()`). I skip any whose `kept()->unchanged()` holds. For the rest I call `lost()` and log a WARNING for each one it actually returns to missing. If anything was dropped, I compute the state again with `get_nonready_files` so the dropped files land in `must_download`. Recomputing is simpler than patching the state by hand.

The second point is the readers and senders of an open copy. They may find a file shorter or changed in the middle of a transfer. For that, `open_mapping` takes a callback, and the callback calls a new `on_file_changed`. That function takes the lock and drops the file only if `mapped_as(which)` still holds. Otherwise a stale report from an old copy could throw away a newer download that has already replaced it. The warning is logged after the lock is released.

The callback can fire on any thread and after teardown, so it holds only weak pointers to the cache and the file and returns quietly if either is gone. It wraps the call in `VELMOD_CATCH_AND_REPORT`, so an exception never escapes into the I/O code. The header needs a forward declaration of `io::served_file`, plus the two member declarations. `open_mapping`, `kept()`, `unchanged()` and `mapped_as` live in the file context and I/O code, and their behaviour still needs a check there.

There is also the stalled-link case. When `requester->may_download()` is false, starting the download would only queue it behind the stalled answer. Instead I do what the backed-off branch does: call `worker_->wake_at` at now plus `first_retry_delay` and return. The wake is needed because the answer's completion serves only its own list again, so without it the request could wait forever.

Tests should cover these cases:
- A file truncated after it was mapped is downloaded again on the next request, with exactly one warning.
- A change report for a copy that has already been replaced leaves the new copy alone.
- A callback arriving after the cache is destroyed does nothing.
- A requester with `may_download()` false starts no download but is served again after the first retry delay.